When the CLI's download command is given a --file that already exists but is not an ordinary file, it still writes the image beside it and renames it over the path. Pointed at /dev/null or a folder, that would try to replace a device node or directory. Pointed at a symbolic link, it replaces the link itself with a plain file instead of updating the file the link names. A download should refuse, as a usage error, any existing destination that is not a regular file. Given a link, it should write through it and leave the link in place.

RunDownload builds a TReplacingFile from the raw --file name. It downloads into that object's TemporaryPath and calls Commit once the result is orDone. Going by its comment, the image goes to a new file beside the destination and replaces it only when the whole image has arrived, which probably means a rename over the path. A rename acts on the directory entry. So a link named by --file would itself be replaced, and a device node or folder would be targeted as if it were a plain file. The overwrite question asked through OverwriteConfirmed does not look at what kind of file the path is.

I'll resolve the destination up front, right after the address check and before the module is built. That way a bad --file fails early as ECliUsage, which the usage tests expect as exit 64 with "--file /dev/null is not a regular file". I use lstat so I can see a link before following it. For a link I take realpath and stat the result. If nothing exists at the path, the name is used as it is. If realpath fails on a dangling link, I also fall back to the name, so the link gets replaced by the new file. If the link resolves but stat then fails, I use the resolved path. Anything that exists and is not S_ISREG is refused. Placing the temporary file beside the resolved target also keeps the rename inside the target's own folder. The overwrite prompt still checks the name the user typed, which follows links anyway.

Tests need to pin two things. First, /dev/null is refused as a usage error. Second, a download through a link leaves the link as a link, puts the full simulated image in the real file, and leaves no extra files in the folder. I'll need the sys/stat.h and cstdlib includes for lstat, realpath and free.